The sender pacing tests are harder to read than the rules they check. Every pacing case repeats the same anchor timestamp. The tests assert an intermediate time difference as well as the decision a caller acts on. Slots are zeroed by hand, and each bookkeeping result field gets its own assertion. One bookkeeping case also mixes several effects and carries a very long expected log line. I want the tables shorter and aimed at observable behaviour: the step, the pace action, the sleep length, the log text and the stats. The behaviour covered must stay the same, so the tests are easier to extend.

At present, `SenderPacingTest` drives `sender_step`, `sender_pace`, `sender_buffer_sleep` and `sender_bookkeep` from tables of cases. In the pacing table, every case passes `anchor_ts` as {10, 0}. The table also checks `d.diff` seconds and nanoseconds along with `d.action` and `d.sleep_us`. The diff is only the packet's offset from where the clock says it should be. A caller acts on the action and the sleep length, so asserting the diff ties the test to an internal detail. The repeated anchor timestamp also hides the one thing that differs between cases.

For pacing, I plan to drop the `anchor_ts` column and pass `Timespec32{10, 0}` at the call. A single comment will say the packet stamped 10 s went out at `anchor_clock`. I will also drop the two diff checks. The cases cover the same ground as before. The packet 0.2 s and 0.3 s ahead sleeps for 200000 and 300000 µs. A packet due in 50000 ns gets the 100 µs minimum sleep, and I will call that the shortest sleep instead of "floor". Late packets get `PACE_SEND_NOW`, and a packet 1.5 s ahead gets `PACE_JUMP`. I will not remove `diff` from `PaceDecision` itself. Whether anything else still reads it needs a separate look.

In the bookkeeping test, the first case starts from zeroed stats with seq 5000. It expects both a statistics line and "Lost sending 4999 packets" in one long log string. The other cases already cover those two outputs one at a time: the lost message for {0, 42, 100} with seq 104, and the statistics line when the second moves from 120 to 121. The combined case is probably redundant, so I will drop it. For the statistics-line case, I will change the packet time from {121, 0} to {121, 5} and expect "121 seconds, 5 nanoseconds" in the line. With a zero nanosecond field, a formatter that printed a constant zero would still pass. A non-zero value shows that the packet's own nanoseconds reach the log.

Two small mechanical changes stay in this file. `PacketSlot slot{}` replaces `std::memset`. I need to confirm that `PacketSlot` has no user-provided constructor; if it did, `{}` would not zero the payload and length fields. The three stats assertions will become one comparison of `std::make_tuple(missed, last_sec, last_seq)`. A failure then prints all three values together, still tagged with `c.seq`. This swaps `<cstring>` for `<tuple>`. Before dropping `<cstring>`, I have to check that nothing else in the file calls a C string function.

The other test files get the same kind of tidying. `LogCapture` will use default member initializers. `FakeClock::on_sleep` will get a no-op default so the null check can go. A `payload` helper will replace `pattern`. `Rig` will build its request with a brace initializer instead of memcpy and strcpy. Those changes sit in the shared support header, which this file includes for `LogCapture`, so the two must stay consistent. I will also reflow the step and buffering tables into the compact brace style. Their values stay exactly as they are.

The tests should pin down the same things as before. For the step table, that is the seven phase and position outcomes. For pacing, it is the action and sleep for each timing band, including the 100 µs minimum. For buffering, it is the sleep count and length per mode. For bookkeeping, it is the exact log text and the resulting missed, last_sec and last_seq, with the new nanosecond value confirming that the field is printed.